The source does not follow the project's formatting conventions. Several lines in the questionnaire code run past the column limit: the comma-splitting helper, the weight loading in LoadTest, ControllingQuestion, and the answer copy in cmdReturn_Click. The access specifiers in the small RAII class sit flush at column zero instead of at the indentation used elsewhere. The same drift appears in the array templates, the INI document code, the registration checks and a program-run test.

The code should be brought into line with the formatter's style, with no change in behaviour. Consistent formatting keeps future diffs small and readable.

Right now the questionnaire file works, but its layout is uneven. Some statements are single lines well over the column limit. Examples are the push_back of the substr in SplitAtCommas, the WeightValue(Entry(...)) assignment inside the LoadTest loop, the one-line body of ControllingQuestion, and the for loop that copies answer_(q) into state_.answers. ClicksOffWhileMoving has "public:" and "private:" at column zero, and its constructor body is packed onto the declaration line. The other files have the same pattern: the Array1 and Array3 templates, EqualFolded and IniDocument::Find/Set, ProgramAgeRange, CheckRegistration and SettingsEntries, and the long ASSERT_EQ and keyClicks calls in the program-run test.

The cause is plain. These lines were not written to the formatter's rules. The project style, judging from the rest of the code, indents access specifiers by two spaces inside a four-space body and wraps at a column limit shorter than these lines. I'll rewrap by the formatter's rules rather than by hand-picking break points. That way the next formatter run is a no-op and reviewers see no churn later.

The main risk in a pure reformat is a semantic slip, so I'm watching a few spots. The unbraced for loop in cmdReturn_Click keeps its single statement as the body when wrapped. The ternary in SplitAtCommas must keep its npos handling and comma - start length exactly. The (q - 1) * 5 + j - 1 index expression must come through intact. ClicksOffWhileMoving still has to set clicksEnabled_ false in the constructor and true in the destructor. In the test file, one trailing comment ends up after a wrapped argument, which looks slightly odd but is what the formatter produces. I leave it rather than fight the tool. The Cyrillic string literals in the registration code must stay byte-identical.

No new behaviour needs testing. The existing suite, including the ProgramOneFromTheMenuToTheEndOfTest14 run through tests 11 to 14, should pass unchanged, and that pins down that nothing moved semantically. It would also be worth running the formatter in check mode over the tree, so that any file not yet conforming is probably caught the same way.